Every diagnostic in the base utility code (base64 decoding, file/buffer I/O, file copy and path helpers) is written as an open-coded check of herror_gate() followed by a call to herror_func(0, 0, ...). The same two-line pattern repeats at each site, and one file keeps its own private wrapper for it. These call sites should go through a single shared gated debug-line facility so diagnostics look and behave the same everywhere.

In the base64 decoder, decode_core checks each character of a group with value_of. On a negative result it calls herror_func(0, 0, "_decode: input is not base64\n"), but only if herror_gate() is true, and then returns -1. The neighbouring file utilities use the same pattern, and the copy code hides it behind a local static debug() helper. I want each of these sites to be a single TD_DEBUG_LINE(0, fmt, ...) call, coming from the debug_gate header, which I include next to debug.h. In the base64 file I also put the includes in alphabetical order. I use a shared variadic macro rather than copying the local debug() helper into every file. A fixed-string helper like the local debug() would lose printf-style formatting, and several messages, such as "%s: No file name" and the ferror indicators, pass arguments. A macro can also skip evaluating those arguments when the gate is closed, as the present if-statement does; I should confirm the macro preserves that.

The message text and the level argument 0 stay exactly as they are, including the trailing newline in the base64 message. The return values are also unchanged: -1 on bad input. While I am in these files I expand the one-line wrappers (StringToBase64, StringToBase64_OneLine, Base64FreeBuffer, Base64FreeBufferEx) into normal braced bodies, with no change in behaviour. A test should decode input containing a non-alphabet character and check two things: it still returns failure, and it emits the message only when the gate is enabled.